Three places in the extension each have their own code for turning a Python number into a host-side integer-or-real value: the video frame-extraction settings, the mask/box geometry helpers, and the pen drawing helpers. They have drifted. They differ in how errors from a custom `__float__` surface and in how over-large integers are handled. The conversion should behave the same everywhere. Settings such as `frame_skip`, `time_step`, `start_min` and `end_min` must still reject integers wider than 64 bits with the same message. The geometry and pen helpers must keep accepting huge integers as reals.

This file has a private `host_number`. It checks for a Python float first, then for anything with `__index__`, which it narrows to a `long long`. After that it falls back to `__float__` through `PyFloat_AsDouble`, and anything else raises a TypeError built with `expected_got`. On overflow it throws `std::overflow_error` saying the value "is too large: expected an integer of at most 64 bits". Two other files keep their own near-copies, `to_number` and `read_number`, built on a separate `Number` type. Those copies turn an oversized int into a double with `PyLong_AsDouble` instead of failing. They also go through `PyNumber_Float`, clear whatever error it raised, and replace it with a generic TypeError. So the same kind of input gets different treatment depending on which entry point receives it.

I'm moving to one shared conversion next to the numpy helpers. It follows the same branch order as `host_number`, and a flag decides whether an int wider than 64 bits becomes a real or raises. The shared code also supplies `host_number_to_py` in place of `number_to_py(is_int, i, d)` and the per-file `py_number`/`number_object` wrappers. In this file, `frame_skip`, `time_step`, `start_min` and `end_min` pass `false`, which keeps their current overflow error. The geometry and pen callers pass only two arguments, so the flag probably defaults to `true` there, keeping their big-int-as-real behaviour. I need to confirm that default in the header. Those callers also switch from `Number::value()` to `HostNumber::as_double()`. I'm not keeping a separate variant per caller: the only difference between the copies that the callers need to keep is the overflow policy, and a flag covers it.

There are edge cases to watch. A Python float never takes the index path, because the index branch now explicitly excludes `PyFloat_Check`. `bool` and numpy integer scalars still come out as integers. The overflow message now builds its repr with `to_text` rather than `nb::cast<std::string>`, and I should check that the text comes out identical. For the geometry and pen callers, an exception raised inside a user `__float__` now propagates as itself instead of being cleared and replaced with the generic "a number for …" TypeError. That is a deliberate behaviour change for those paths.

Tests should pin down several results:
- `frame_skip` or `start_min` set to 2**70 raises OverflowError with the "is too large" wording.
- A float `time_step` stays a float and an int `frame_skip` stays an int.
- A numpy int64 is accepted as an integer.
- A non-numeric `end_min` raises TypeError.
- `calculate_iou` with 2**70 coordinates still returns a float result.
- Integer boxes still produce an int where the old code did.
- An object whose `__float__` raises surfaces that same exception.